When a page in the main window asks for screen or camera capture and the policy answer is "ask", nothing lets the user decide. Users should get a dialog naming the asking origin and offering allow or deny, translated into English like every other string.

Today, when decide_media_capture returns Ask, on_permission_request returns FALSE, so the request goes to the engine's default handling and the user is never asked in the app's own words. I mean to show a question built by an Application hook. The hook parses the top page, takes its serialized origin and refuses an opaque "null" origin. It then fills the title, body, allow and deny strings through translate. Any request I cannot phrase is denied. So is any request that arrives while a question is open. The question closes when a new load commits and when the web process ends, because the page that asked is gone.

The four new French keys have to go into the catalogue, so its size goes from 23 to 27. This test file mirrors the catalogue. It needs the same four pairs, with the accented bytes spelled as escapes, and the expected count raised to 27. The test should pin that each key translates to its English text under "en" and is returned unchanged under "fr".